If the process is stopped by Ctrl-C, kill or a closed terminal while a workbook is still being written, its hidden temporary file stays in the reports folder for good. These leftovers pile up next to the real reports. Interrupting a run should leave no stray files behind.

Today SheetWorkbook makes its temporary file through NewTemporaryReport. It removes that file only on the failure path in Save, where it calls unlink, and probably also when construction fails. A signal ends the process without running any of that, so the hidden file is orphaned. I want the workbook to hold an optional host::RemovalOnSignal member. The constructor emplaces it with the temporary path, and Save resets it once PlaceReport has moved the file, or after unlinking it on error. Once the file is placed, a signal must no longer remove anything. A destructor-only fix cannot help here because the process is being killed.

SIGKILL and crashes still leave files behind. NewTemporaryReport therefore changes in step: it names the file after the likely BookN.xlsx and includes the PID, and it sweeps up leftovers through host::RemoveLeftovers, filtered with IsBookName. I should check how RemovalOnSignal and the constructor's catch path interact when XlsxBook throws. Tests should pin down three things: that SIGTERM during writing removes the temporary file, that a saved report survives a later signal, and that stale files from dead PIDs are cleaned up.